The digest helpers carry their own big-endian 32-bit load, which duplicates the byte-order reading the project already offers elsewhere. SHA-1 and SHA-256 should read message words through the project's shared big-endian helper, leaving one definition of that behaviour and identical hashing results.

The shared digest header defines `rotl`, `rotr`, `loadBe32` and `storeBe32` in `ov::digest`. `loadBe32` builds a 32-bit word from four bytes, most significant first. SHA-1 and SHA-256 pull it in with a using-declaration and call it in `block` to fill the first 16 schedule words. A big-endian reader already lives in the project's byte-order support header as `ov::be32`. Keeping a second copy here risks the two drifting apart.

I'll drop `loadBe32`, include the support byte-order header from the digest header, and point both hash files at `using ov::be32` in its place. `storeBe32` and the rotates stay where they are. I still need to grep for any other user of `digest::loadBe32`. I also need to confirm that `be32` takes an unsigned char pointer and gives the same byte order. The existing SHA-1 and SHA-256 known-answer vectors should pin down that output is unchanged.